Several sources, including the header declaring phoneHereMessage and phoneHereBody, are wrapped more narrowly than the project's formatter would wrap them. Reformatting those files should leave no diffs, so that real edits stay easy to review. Behaviour must not change.

Both declarations here break their parameter lists early. The lines the other files produce run to about 100 columns, so the project's line limit is probably that wide, and phoneHereBody fits on one line with every parameter. phoneHereMessage still needs a second line, but only its last parameter, at, has to move there. The same early wrapping shows in the router lambdas, SessionTokens::revokeAccount, the EmailAuth handlers and several tests. The cleanest fix is to run the formatter across the tree. Hand-editing single files would leave the others out of step.

Signatures, comments and the order of parameters stay exactly as they are. The shell test already calls phoneHereBody with the same arguments, and only its wrapping changes. No new test is needed. The existing suite passing, with nothing but whitespace differing, is the check.